File and port helpers report failure through a bool or null pointer plus a string passed in by pointer. Callers keep declaring a throwaway `reason` string, the error code is lost, and a result can be ignored without notice. Each failure should come back with its result, carrying both the errno-style code and the readable text. Call sites and tests should read those directly.

Today `NoConfigFileText` declares a `reason` string and passes its address to `ReadRegularFile` along with a callback that returns false. It then appends `reason` after the config file name when the read fails. `WriteConfig` does the same with `WriteWholeFile`, then quotes the path built from `CurrentDirectory()` in `CannotWriteText`. The shared helpers now return a value-or-error whose error holds `code` and `text`. So I drop the out-parameter and read `read.error().text` and `written.error().text` instead. The message text stays as it was. In `WriteConfig` an if-with-initializer keeps `written` scoped to the failure branch. This replaces mutating a string nobody else needs.

The same rewrite applies to the report, save and sweep writers, the import reader and `PortSession::OpenDevice`. The port caller must move `*port` into `Enter`. `TrendPanel` keeps its bool-and-reason interface through a small adapter. A test that ignored a write's result now asserts it. The file tests should pin both fields: EACCES, EISDIR and ENOENT together with their strerror text, and EFBIG with "File too large (more than 64 MiB)" for oversized reads.